The "車検証読込" window reads a certificate only from the inspection app's JSON file, the codes' text, or a scanner. Users who have just a photo, a scan or a PDF of the record sheet cannot load it. The window should accept PNG, JPEG and PDF pictures of the record sheet too, so the values can be filled in without typing.

Today OpenFile reads the file's bytes itself through ReadRegularFile with kMaxCertificateFileBytes. It takes the file as JSON if the trimmed bytes start with '{' or the suffix is "json", and otherwise reads it as the codes' text. The open dialog's filter offers only *.json and *.txt. A picture of the record sheet has no place in that branch. I would rather not grow the branch inside the window. The open goes through a single reader, ReadCertificateFile, that takes the path and decides by content. The window keeps only the hint clearing and ShowRead with the file's name. The datafile include then goes.

The filter widens to png, jpg, jpeg, pdf, json and txt. The frame title should shorten to "ファイル", and the caption and tooltip should name images and PDFs. The class comment has to say the same. Tests should pin down that a JSON file, a codes' text file and an image or PDF each produce a read. They should also check that an unreadable file still produces an error message rather than silently showing nothing.